A COMBO field's list SQL in a panel layout is accepted as any text and run every time the list opens. A layout can therefore carry a second statement after the SELECT, such as a DELETE or INSERT, or a statement that is not a SELECT at all, and the panel runs it. A list only reads, so loading such a layout should fail with the usual layout error naming the list SQL column, before anything in it runs.

Today `parseFieldLine` only checks that a COMBO field has list SQL. It does not look at what that SQL is, and `fillList` later runs it through `PanelLayout::listStatement`. I want a check at parse time that trims the text and refuses it unless it begins with the word SELECT (using the existing `wordAt` helper) and contains no ';' anywhere. The code itself suggests another route: parse the SQL enough to skip quoted literals and allow a ';' inside them. I am not doing that. If the quote handling were wrong, a second statement could sit behind a quote the check misread, and a single statement never needs a ';' anyway. The cost is that a ';' inside a string literal, or a closing ';', is refused too. A comment before the SELECT is also refused, because the trimmed text then does not start with SELECT. The error follows the layout's own form, prefixed with `columnName(ColListSql)`.

This breaks the round-trip test that used `'a\;b'` inside list SQL. I will move the escaped semicolon into a tooltip and use `'a|b'` in the SQL instead. That brings up a related gap: `fieldLine` writes the key and display columns unescaped, so I will pass them through `escape` like the other fields. Parse-error tests should cover two statements, a closing ';', a ';' in a literal, a non-SELECT statement and a leading comment. The panel tests should confirm that a refused layout fails `init` with nothing run. The list-running path may also need a look, for a SELECT that writes through a function.